Starting the program with no arguments, or with only the installation options (--prefix, --user), should open the Qt windows: the backup/restore window and its dialogs. Today it only acts as a command line tool. A scheduled job's command line must keep running without a window, because it has no display.

Today main always calls parseOptions and runs on the command line, so there is no way to reach the new Qt windows. I need one place at the top of main that decides between the windows and the command line. The rule is this: open the windows only when every argument is a --prefix or --user pair. That covers a plain start and a start that only points at an installation. Anything else, like the argument text of a scheduled backup, falls through to the existing parsing. I check pairs by stepping i by 2, and I reject an option that has no value after it (i + 1 >= argc). That way a lone trailing --user still goes to parseOptions and gets its usual error.

The gui include and the runWindows call sit under QM_WITH_WINDOWS, so a build without Qt is unchanged. In that build, (void)windowsWanted keeps the unused helper from warning. Tests should pin down four cases: no arguments; "--prefix X --user Y", which should open the windows; "--user" with no value; and any other option, which should go to the command line.